The local test service cannot simulate a connection that is reset rather than closed: neither right after reading a request, nor after answering on a kept-alive connection. Without this, the app's handling of abrupt resets (errors, retries, no crash) stays untested.

LocalService::Impl::serve switches on the fault kind for each request. The existing faults either answer badly or close the connection in an orderly way, so a client never meets a hard reset. I am adding two kinds. ResetAfterRequest reads the whole body up to kCapturedBodyLimit, records the request, then aborts. ResetAfterAnswer dispatches to handleSoap, handleUpload or handleDownload with an empty Fault, so the answer is normal. It then pauses 200 ms so the client can read the answer, aborts, and leaves the loop. Without that pause the reset could land before the answer is read, and the test would become ResetAfterRequest by accident.

The abort needs a new HttpConnection::abort that sets SO_LINGER to zero, so the peer sees a reset and not a FIN or TLS close notice. Because a write on a reset socket can raise SIGPIPE, the app now ignores that signal at startup, so the write fails with an error number. Tests should check three things: a reset after the request surfaces as an error and the request still shows as recorded; a reset after the answer keeps the result already received; and the next request on that pooled connection recovers.